The Collada loading tests include one that writes a real file into the system temp directory under a fixed name and then loads it. If an assertion fails partway, the file is left behind, and runs in parallel can collide on that name. The suite should no longer write to the shared filesystem, so it stays hermetic and repeatable.

Right now ReadsFromFile builds a path from std::filesystem::temp_directory_path() with a fixed file name. It writes a BOM-prefixed COLLADA document holding one image through std::ofstream, calls LoadCollada, and checks the texture's fileName and that model.id comes from the file stem. Only then does it call std::filesystem::remove. Because ASSERT_TRUE and ASSERT_EQ return early on failure, a failing load skips the cleanup and leaves the file in place. The fixed name also means two runs of the suite at the same time write over each other's file.

I could wrap the path in a small RAII guard or use a unique name, but that only patches a test that depends on disk. I'd rather drop it. MissingFileFails stays and still covers the path and directory handling without writing anything. Before I delete it, I still need to check whether BOM handling and deriving the id from the file name are tested in memory somewhere else. With the test gone, the filesystem and fstream includes are no longer needed, provided nothing else in this file uses them, so I remove those too.